Several places in the Windows code take a screen or window device context and pick a font into it by hand. Each one has to remember the matching release and restore calls on every path, and the pattern is copied from place to place. Screen DC acquisition and font selection should be scoped and automatically undone, the same way across files, so early returns cannot leak or leave a DC with the wrong font selected.

Right now `systemDpi` calls GetDC(nullptr), reads LOGPIXELSY and then releases the DC only when it is non-null. `baseUnitsOf` gets the screen DC, returns early if that fails, selects the font, measures the alphabet extent and text metrics, then restores the old object and releases the DC by hand. The measure-item handler elsewhere does the same thing with a nested block so that its SelectedObject goes out of scope before ReleaseDC. The code is correct today, but the cleanup order rests on careful manual sequencing. I am moving all of these to a WindowDC owner from base/win/fonts.h, plus the SelectedObject guard the measure-item code already uses. I am not adding more ad-hoc helpers per file.

Declaration order matters. The WindowDC has to be constructed before the SelectedObject so the font is deselected before the DC is released. Destruction in reverse order handles that with no extra block. A null DC still has to give the same fallbacks: DefaultDpi in `systemDpi` and a zero SIZE in `baseUnitsOf`. So I test `screen.get()` before using it. The base-unit formula and the `dpi > 0` guard stay as they are. I should check that WindowDC stores the HWND so it can release against the right window, and that it tolerates a null handle. A test should pin down unchanged DPI and base-unit values, and should confirm that the DC's original font comes back after measuring.